At a fractional display scale, a window manager may make a message box one pixel narrower than the prompter laid it out. A path that exactly fills a line of the box's text then wraps onto one more line. The box was sized for the original line count, so the last line is cut off or a scroll bar appears. This happens, for example, in the "No program is set to open these files" warning, where the path is the part the user needs to read. The box should show every line, the last one included, without a scroll bar, even when it ends up a pixel narrower.

The prompter shows its message in a QTextEdit named "MessageText" inside a QMessageBox. The existing test LaysOutTheProgramsBoxesAsTallAsTheirText already checks that the box is as tall as its text. That test measures the text at the width the box is laid out at. It does not cover a window manager taking a pixel off that width, which can happen when the device pixel ratio is fractional and sizes are rounded. The text's height is only right at exactly the width it was measured at. A line that fits to the pixel wraps as soon as the viewport loses one pixel. The viewport then holds one line fewer than the document needs.

The layout code must leave room for this. It could measure at a pixel less, or reserve the extra height in another way. Which approach fits best still needs a look at how the prompter sizes the text today. Whatever it does, it must keep the width the box settles on, so I pin the width too. Growing the box wider would hide the problem rather than solve it.

The test needs a path that fills its line exactly, and that depends on the font and on the width the box reaches. A fixed string would be fragile, so I search for one. First I show a box whose heading contains a path of 190 'x' characters, so the box grows as wide as it gets. I read the viewport width there. Then I build candidate paths under "/home/anna/Pictures/" from a run of wide 'x' characters and zero to nineteen narrow 'l' characters. I measure each candidate with a QTextDocument set up like the shown one, with the same document margin, text option, font and width. The run of 'x' starts at the width divided by the QFontMetrics advance of 'x'. That is why the test needs the QFontMetrics include. A candidate qualifies when it takes one line at the full width and more than one at a pixel less. Within a run, I stop adding 'l' once a candidate already overflows at the full width. If nothing qualifies, the test fails and reports the width it tried.

Next I show the real message with that path. The text width must match the width from the first box. I shrink the box by one pixel only when devicePixelRatioF is not a whole number. At an integer scale no rounding happens, so the check reduces to the plain layout. After processing events, the text edit must be one pixel narrower, and ShowsAllOf must hold for the whole text. The vertical scroll bar must stay hidden, and the viewport must be at least the ceiling of the document's height tall.

Setting the box's size with setFixedSize stands in for what the window manager does. If the box does not actually shrink, the width check catches it, so the test cannot pass for the wrong reason.